The two numeric widgets, the read-only TNumLab and the editable TNumIO2, each place their left caption and right unit text with their own hard-coded arithmetic. TNumLab uses a 5-pixel gap on the left and an offset of 7 past its label width on the right. TNumIO2 uses a local 5-pixel gap measured from the box edge. Their size hints repeat the same sums. When the two widgets are stacked in a form, the captions should sit the same distance from their boxes. The spacing and the way captions are drawn should be defined once, so the widgets cannot drift apart.

Right now TNumLab::paintEvent draws the left caption into a rect that ends at m_leftSpace - 5. It starts the unit text at m_leftSpace + m_labelWidth + 7, and sizeHint repeats that sum. TNumIO2 works the unit position out from box.right() + 1 + kGap, with kGap a file-local 5. So one widget measures from the box it actually painted, and the other rebuilds the box edge from member fields plus a magic 7. Whether that 7 matches TNumLab's boxRect right edge plus a gap depends on how boxRect is built. That is exactly the kind of coupling I want gone.

I'll put a caption painter next to PaintLoweredBox in the nevik namespace, along with a shared gap constant, probably declared in the common header both files include. The painter takes the box, the widget size, both strings and the colour. It places the caption right-aligned, ending a gap before box.left(). It places the unit left-aligned, starting a gap after box.right() + 1, with the width clamped at zero, and keeps the flags both widgets already use. Both paintEvents call it, and both sizeHints change to boxRect().right() + 1 + the gap + the unit width. Then layout and painting come from the same numbers, and TNumIO2 no longer needs kGap. I'd rather take the geometry from boxRect than keep the per-widget field sums, because the painted box is what the text must clear.

In TNumLab, the value text inside the box still needs ColorLabText. I'll set the pen again after the caption call instead of relying on the helper leaving it set. A test should check that both widgets' unit text starts the same distance past their box. It should also check that sizeHint's width exactly fits the unit text, and that a widget narrower than the box doesn't produce a negative-width rect.